Several source files have drifted from the project's formatter style. There are lines longer than the column limit, a stray double blank line, function parameter lists wrapped by hand instead of the way the formatter packs them, and one-line `if` statements split across two lines. The same drift shows in the project-file reader, a benchmark tool, a forms test and the tree-row converter. The goal is to bring these files back to what the formatter produces, with no change in behaviour. Afterwards, a format check passes and later diffs show only real edits.

The project-file reader has the usual signs of hand edits that never went through the formatter. There is an extra blank line after the `DataCheck` alias. The `gatherCache` signature is wrapped with fewer parameters per line than the column limit allows. The `gatherCaches` call in `readDocument` pushes `caches` onto a line by itself. The long condition that joins `opensAgain`, `readResults` and `finishCaches` has its first clause past the limit. The `readLocks` check is split into two lines, where the formatter would keep a short `if` with its `return invalid();` on one line. The lambda passed to `QThreadPool::globalInstance()->start` is broken across three lines when it fits on one after the opening parenthesis.

The cause is simply that these lines were written or edited by hand. I want to run the project's own formatter configuration over the files rather than fix lines one at a time. That way the result is exactly what a later format check expects, and I don't have to guess the style myself. Hand-fixing only the worst lines would leave the next formatter run with more to change, which is the noise I'm trying to get rid of.

The other files drifted the same way, so they get the same pass. The benchmark tool has a chain of `--make`, `--open` and similar argument checks, each written as an `if … else if` on one line. There, the formatter puts each body on its own line. It also wraps `QStringLiteral("%1_%2").arg(...)`, the `nodeType` comparison, the `QJsonObject` append and the `printf` call. The forms test has two long `both(...)` and `withTreeFigure(...)` calls to wrap. In the tree-row converter, the ternary in `textOf` gets its `?` aligned in columns. These changes look a little odd, but they are what the formatter emits, and I'll keep them rather than argue with the configuration.

The thing to watch is that nothing changes meaning. That matters most in the big condition in `readDocument`. Its grouping of `rootActions.isArray() && !opensAgain(...)` inside parentheses, ORed with the `readResults` and `finishCaches` failures, has to stay as it is. So do the arguments handed to `readResults`, including the progress lambda built on `kParseShare`. In the benchmark's argument loop, each `else` must still pair with the right `if`. Splitting bodies onto their own lines keeps that pairing, since each body is a single statement. The ternary chain in `textOf` keeps its order of tests.

No test needs new assertions, because behaviour is unchanged. The existing tests should still build and pass. The forms test's rows keep the same names and values, just wrapped. Running the formatter in check mode over these files afterwards should report nothing, and that is the real confirmation.